The viewer now has to draw two more kinds of tracked data from the Controller: hands and inertial bodies. Users need to turn each of these on or off, the same way they already switch other display elements. That choice has to persist in the saved settings file. Otherwise the preference is lost on restart, and those families either always clutter the view or can never be hidden.

DisplaySettingsData holds one boolean per display toggle, such as cameraShowIDs and cameraShowFrustum. The settings store writes each toggle through an attribute table that maps a dotted XML name like "camera.showFrustum" to a member pointer. Hands and inertial bodies have no entries in either place. I am adding trackedHandShow and trackedInertialShow to DisplaySettingsData, both defaulting to true, so the new families are visible unless the user turns them off. Each also gets a row in the attribute table, named "trackedHand.show" and "trackedInertial.show" to follow the existing "family.property" naming. Going through the table means serialisation and loading need no extra code.

The settings-store test has to cover both new fields. changeAll sets each one to false, against its true default, so the round trip shows that a non-default value really is written and read back. roundTrip compares both values after loading. fileLayout checks the saved text for trackedHand.show="0" and trackedInertial.show="0". That pins the exact attribute names, so renaming one later breaks the test and users' saved files don't silently stop matching. The scene content code that reads these flags still needs a look.